The read helper in the SQLite ranking store carries a compile-time branch solely so that callbacks returning nothing can be passed to it. Only the health ping needs that, and it makes the helper harder to follow than the write path. Reads should follow one straight path, the ping should keep working as before, and the busy-write rejection should match the usual brace style.

Right now `Read` takes a reader from `TakeReader`, runs the callback, and hands the connection back through `GiveReader`. An `if constexpr (std::is_void_v<...>)` splits this into two copies of the same sequence, one that discards the result and one that returns it. That branch is the only reason the file pulls in `<type_traits>`. From what I can tell, the one caller with a void callback is `Ping`, which runs "SELECT 1 FROM entries LIMIT 1" only to prove the database answers. Keeping the branch makes every reader of the helper check that both arms return the connection the same way.

The smaller fix is to have the ping lambda return a throwaway value, 0, and let `Read` always store the result, give the reader back, and return it. `Ping` stays `void` and ignores the value. I could make `GiveReader` run from a scope guard instead, but that changes behaviour on exceptions, so it is a separate question. Once `<type_traits>` is dropped, nothing else in the file needs it. I'll also put the `StoreUnavailable` throw in `Write` inside braces without changing its message. Any other `Read` caller with a void lambda would no longer compile, so that probably needs a quick look. A test should confirm that `Ping` still succeeds against a working store and that repeated reads keep reusing pooled connections.